When a host releases the processor, or terminates the controller, while the editor is still open, the editor keeps reading an engine record that is about to be freed. The open editor must be told to stop using the engine before that happens. Any failure in the editor must not reach the host.

Right now the controller hands the editor an engine address on "Processor:openGUI" through `EditorRelay::attachEngine`. Nothing ever takes that address back. `MainVSTController` holds an unowned `editor` pointer, which is null while no view is open. `MainVSTGUIEditor` already has a `detachEngine`, but the relay interface does not declare it, so the controller cannot call it. The record belongs to the processor, and the processor may go right after `disconnect`, or after `terminate`, even though the host has not closed the view yet. I make `detachEngine` a pure virtual on `EditorRelay` and mark the GUI editor's version as an override. Then I override both `terminate` and `disconnect` to call one helper before forwarding to `EditControllerEx1`. I cover both paths because hosts differ in which one comes first.

Handling the edge cases is simple. If no editor is open, the helper does nothing. The detach is wrapped in a catch-all, the same way relayed messages already keep editor failures away from the host. The tests have to pin down several things. An attached editor should see its engine cleared once on `disconnect` and again on `terminate`, and the detach count should be exact. A throwing editor must not let `disconnect(nullptr)` or `terminate` throw. The existing failing test editor also needs a `detachEngine` that throws.